Paging over a raw SQL statement fails when the statement already limits its own rows. If someone passes "select ... order by a limit 5" (or one with OFFSET or FETCH) to select_page or a page query, we append our own LIMIT/OFFSET and the database rejects the text with a syntax error. The count query is built from the same broken text. Such statements should page correctly: the count should cover the rows the statement itself returns, and each page should be cut from those rows. A page object that is bad should also fail before any statement runs.

Today `limit_stmt` and `page_clauses_for` both build the paged text by concatenating `limit_suffix` directly onto the statement text. `page_clauses_for` also passes the raw text to `count_stmt`. That works for a plain select. When the user's text already ends in its own LIMIT, or carries an OFFSET or FETCH, the result has two limit clauses, which does not parse. The count side has a related problem: counting the stripped FROM tail ignores the statement's own limit, so `total` would not match the rows the statement can actually return.

The fix is to derive one base text that both the count and the page are cut from. The core side provides `page_source`, which returns an empty string when the text can be used as is. Otherwise it wraps the statement, trimmed of blanks and trailing ';', as "SELECT * FROM (" + sql + ") AS page_q". I will add a small `page_base` that calls it and falls back to the original handle when it returns empty. I will also add `with_limit`, which does the concatenation through `glue::check` instead of repeating the null check by hand. `page_clauses_for` then computes the base once and feeds it to both `count_stmt` and `sa_text(with_limit(base))`. The cache stays keyed by the original text, so the 1024-entry clear rule is unchanged. I could instead strip the user's LIMIT and merge the two windows, but that means rewriting OFFSET and FETCH forms and bind parameters. Wrapping as a sub-select keeps the user's semantics exactly.

Detection has to be careful. `limits_own_rows` only counts whole words outside parentheses, quotes and comments. A LIMIT inside a sub-select, a column called `limited`, a quoted 'limit 5' or `"limit"`, a comment, or `x_limit` must not trigger wrapping. The wrapper would be harmless there, but it changes the count query's shape for no reason. The core tests should pin both sides. One case is the exact wrapped string for " select a from t order by a LIMIT 5 ;\n". The others are the negative cases returning an empty source. Word characters come through `host_word_char`, so non-ASCII letters next to "limit" also count as part of the word.

Page window handling moves too. Both this file and the base mapper read `pageNum` and `pageSize` separately through `get_attr`/`n_page_*`, and call `glue::page_offset`. I will replace that with one `glue::page_window(page)` returning num, size and offset. This lets `get_attr` and `page_offset` be deleted, along with the now-unused `n_page_num`/`n_page_size` names in the mapper. In `select_page_shim` the window is read before `statement_text` and before any execution. A malformed page should raise before a count query hits the database. The new `raise_with_note` helper probably exists for `page_window`'s error reporting, and I still need to check that the messages fit what callers match on.

What must stay the same: `select_page_shim` still merges user args with `page_size`/`page_offset`. It still reports `pageNum`/`pageSize` from the page, and it still runs the count with the plain args. The ORM path still applies `limit(size)` and `offset(offset)` to the statement and does no text wrapping. Explicit `offset` on a page (Page.from_offset) should still win over (num - 1) * size, and I need to confirm `page_window` keeps that.

For tests beyond the core ones, I want an end-to-end select_page over a statement with its own LIMIT. It should check that total equals the limited row count and that a second page gets the remaining rows. I also want a case with a bad page object showing no statement was executed.